"Suggest All" in the substitution window has to respect a school-wide cap on how many substitutions one teacher gets in a day. The database has nowhere to keep that cap. School files need a place for one setting, a whole number from 1 to 9. Existing files must pick it up through the normal schema upgrade.

Today the shipped upgrade list holds one step. It adds the class-subject teacher allocations and the unavailable periods, so `SchemaVersion()` comes out as 2. I am adding a STRICT table that holds a single row: its id is checked to equal 1, and the limit is checked to be between 1 and 9. That way the database itself refuses a second row or an out-of-range cap. It goes into `shippedUpgrades()` as its own step ahead of the allocation step, which moves the allocation step to 3. The step comments need renumbering to match.

The schema test that builds "the version before the teaching allocations" currently passes an empty step list and expects version 2. That breaks once a step sits before the allocations. So I am exposing the shipped steps through a small accessor declared in the header. The test can then take them, drop the last one, and expect `previous.size() + 2` instead of a fixed number. The column-order test should also pin the new table's columns along with the two allocation tables.